Other result views, such as the protein table views, need to tell whether the consensus filter marks its entries by following the summary filter's shown flags on hits or by the entries' own values. Today only the consensus filter's own code can ask this. Callers should be able to ask it too, so that they do not copy the filter-mode numbers and drift from the filter's real behaviour.

Today the consensus filter source has a private helper in an anonymous namespace, FiltersByEntries. It returns true for filter modes 0, 2 and 3: none, the single threshold and the multiple thresholds. PreparedConsensus::Serves uses it, and so does PrepareConsensus, to decide whether a prepared selection can be reused. Any mode other than those three takes its marks from the hits' shown flags, which only the summary filter writes. Code outside that source file cannot ask this question. The protein table views being reshaped around it probably need it to know when a summary re-filter or a sort invalidates their consensus rows.

I will expose the negated predicate in this header as ConsensusFollowsSummaryMarks. I phrase it as the positive case that callers care about, and the header comment spells out what "following" means. Inside the source file, the existing callers switch to !ConsensusFollowsSummaryMarks, so their behaviour stays exactly the same. I am not keeping both names, because two copies could drift apart. A test should pin down that modes 0, 2 and 3 return false and mode 1 returns true. It should also check that Serves still refuses to serve a cached selection in the summary-following modes.